The firm, template and profile that a new card comes from are each passed around as six loose id and name strings. The card list, the start wizard, the pick lists, the editor inputs and the card editor all copy them field by field. That is noisy and makes it easy to mismatch an id with the wrong name. They should travel as one value from choice to card.

Right now the card editor form holds FirmId, FirmName, FormId, FormName, ProfilId and ProfilName. In FormShow it copies each one into m_card, wrapping the names in SetText. The caller that opens the editor fills those six members one by one from CardEditorInputs, which gets them from the chooser forms' six Chosen* strings. The pick functions hand back a separate id and name. I'm grouping each id and name into a NameIdPair and the three pairs into a CardOrigin, so the whole path carries a single value.

For the editor I'm keeping the six existing members and adding Origin() and SetOrigin() around them, rather than replacing them. Other code in the form probably still reads FirmId and the rest, and those reads can stay as they are. In FormShow, m_card.SetOrigin(Origin()) does the same copy as before, including SetText on the names. The pair is built as {name, id}, so I need to check that order everywhere, because swapping it would mix ids and names without any error. A test should open the editor with a known origin and check that the card's ids and name texts match.